Reading a text file line by line holds each whole line in memory before cutting it down to the allowed maximum length. A file with one enormous line, for example a binary or corrupt file, can make the reader allocate as much memory as the line is long. Lines should be capped at the line buffer's size while reading, with the rest of an overlong line skipped. Normal lines, CRLF endings, empty lines and end-of-file behaviour must stay as they are.

Right now `CTextStream::readLine` calls `std::getline` into a local `std::string`. That string grows to the full length of the line in the file. Only afterwards does it strip a trailing '\r', truncate to `CTEXTSTREAM_MAX_LINE_LENGTH` and `memcpy` the result into `m_lineBuffer`. The truncation limits what callers see but not what is held in memory, so a single huge line costs as much memory as its length. My plan is to read with the stream's own `getline(char*, n)` directly into `m_lineBuffer`, bounded by `CTEXTSTREAM_LINE_BUFFER_SIZE`. When that member sets failbit without eof or bad, the buffer filled before a newline turned up. In that case I clear the state and `ignore` up to the next '\n', so the next call starts on the following line. The '\r' check then runs on the buffer through `strlen`. I still need to check how the two constants relate: the cap now comes from the buffer size minus one, no longer from `CTEXTSTREAM_MAX_LINE_LENGTH`, and these probably agree but I should confirm.

End of file needs care. I peek first so that an exhausted stream still returns false with the buffer emptied and the caller's targets untouched. A last line without a newline sets eofbit but has extracted characters. I keep only eofbit there so that this read succeeds and the next one reports nothing left. Tests should cover these cases:
- a line longer than the buffer, checking that the line after it reads intact;
- a line of exactly the buffer's capacity;
- CRLF endings and empty lines;
- an unterminated final line;
- an empty file.